Across the CLI test suites, every test that runs the command line against one sensor port writes its own glue to do it. Some use a local lambda that prepends "--port …" and the data folder. Some use a helper function. Others splice argument vectors by hand, and one sets up a kDataDir copy. These copies drift apart, bury the real arguments under boilerplate, and make each new test repeat the same setup. I want one shared, obvious way to say "run the CLI with these leading arguments and this timeout in the test's folder". The tests should then read as the commands they exercise, with their behaviour unchanged.

Right now ServiceCli builds a `run` lambda that inserts "--port", server.port(), "--id", "2" in front of each Args and calls runCli with kQuick and dir.string(). ASmallActionAsksForEachByteOnce goes further. It concatenates port and command into one vector, builds `all` with a loop that skips EEPROM writes on virtual:5, and then pulls run[0] back out to rebuild "--port", port, "--log" before calling runCli. The other suites repeat the same pattern: the settings-file, network and calibrate tests use lambdas or manual splicing, and the link test has its own `on` helper. The root issue is that no shared helper binds leading args, timeout and folder together.

I'll lean on a `cliWith` member of the test fixture. It takes the prefix args and an optional timeout and returns something callable with the remaining Args. Elsewhere there is also a `test::CliWith` type that can be built directly with a prefix, a folder argument and a timeout, for use outside a fixture (CliUsage uses {} there). That fits better than keeping per-file lambdas. It keeps the data folder implicit from the fixture's `dir`, so nobody can forget or mismatch it, and it removes the need for a file-local Args alias in one suite. Where a test runs once without a prefix, such as FailuresSayWhyOnStderr, I'll just call runCli with the full vector rather than invent a wrapper.

For the byte-counting test I'll replace the merged vectors with an explicit table of (port, args) pairs. The table is identify on all three platforms, then ram on each, with eeprom only on 6 and 61. The "Platform 5 takes no EEPROM writes" comment moves above the table, because the exclusion is now visible in the data instead of a `continue`. The `what` label has to shift indices, since args no longer carry the port. It becomes port plus args[0] plus args[1] when there is one, which gives the same text as before. The order of runs stays the same, and each run deletes ComLogg.txt first, so runs stay independent.

Edge cases are mostly about args reaching the CLI in the same order as before. The prefix goes first, then the command args, and "--log" still comes right after the port. In calibrate, the server changes per case, so the callable must be built inside the loop. The tests themselves pin the behaviour: exit codes, stderr text and the once-per-byte log check should all pass unchanged. That shows the helper reproduces the old invocation exactly, data folder included.